Each navigation bar currently caches, on itself, whether its background image has transparent pixels. That cache is lost whenever a bar goes away with its controller. When a new bar appears with the same named background image, which stays loaded for the whole process, the full pixel scan runs again. That repeats costly work on every push. The answer should be remembered across bars, so that a scan runs only when the image actually changes.

Right now `UINavigationBar::isTranslucent()` first checks whether an explicit setting exists. If there is none, it reads the default-metrics background image, and a missing image counts as translucent. Otherwise it compares the image with `m_scannedImage`, a weak reference stored on the bar. It reruns `hasTransparentPixels`, which walks every pixel, only when the two differ. Every layout asks this question, so per-bar caching already avoids repeated scans within one bar's lifetime. Bars are short-lived, though, while the background is usually a named image that lives for the whole process. As a result, each new bar pays for a full scan on its first layout.

I plan to move the memo out of the bar and into a function in the file's anonymous namespace. It will hold a function-local static weak reference plus the cached boolean, and it will wrap the renamed scanning routine. This keeps the "last image looked at" behaviour and simply shares it between bars. The weak reference means a freed image is never treated as a match. Then the two mutable members and their comment go from the header. The statics are unsynchronised, which is fine only because bars live on the main thread, so the comment should say so. With a single slot, two bars using different images alternately will rescan each time, and I accept that. A test should show that a second bar with the same image gets the same answer without rescanning. It should also show that swapping in a different image, or an opaque one, gives a fresh answer.